A resumed schedule can run its first cycle too early. The journal's start time and the clock are both whole epoch seconds, so up to a second too much can count as elapsed. The first cycle after a resume should never come before a full interval has really passed.

Right now FirstCycleDueMs takes now minus latest_started, turns it into milliseconds and multiplies by time_scale. What is left of interval_period_ms is rounded up, and 0 or less means run at once. Both times are truncated to whole seconds. A cycle that started late in its second therefore looks up to a second older than it is, and the first cycle can come early. For example, with now exactly one interval after the start, the code returns 0 even though less than a full interval may have passed. I fix this by counting one second less as elapsed. That means subtracting 1 from the difference before scaling, with the existing clamp at zero still in place. I keep the clamp, the ceil and the early returns for no start and no interval as they are.

Some of the edge cases move by a second. The same second now waits the whole interval. Exactly one interval later waits 1000 ms. One second past that is due at once. A clock set back still waits one interval at most because of the clamp. With a time scale, the lost second is scaled too, so 3 real seconds at scale 10 leave 40000 of a 60000 interval. I update the header comment and the test rows: the four-minute case becomes 361000, and I add rows for the last second, one second over, and the same second.